Several test files that drive the tool against the local KISS test server each build the "--kiss-tcp" target themselves. Two of them carry an identical copy of a small helper that joins the loopback host with the server's port, and another test writes the same string inline. When the target format or host changes, every copy has to be found and edited in the same way. The test server should give the address in the HOST:PORT form the tool's --kiss-tcp option takes, so that every live test uses that one value and no test file keeps its own helper.

In this archive test file, and in the live tool tests, a file-local helper named Target takes a KissTestServer and returns "127.0.0.1:" followed by the port from server.Port(). Each live run passes Target(server), or Target(again), after "--kiss-tcp". In the general tool tests the same string is built inline, and the live tool test also looks for "connected to " plus that target in stderr. So the tests depend in more than one way on the exact text of the address, and that text is written out in several places.

The fix is to keep this knowledge where the port already lives. The server holds port_, and only it knows that it listens on loopback, so the test server class gets a method, Address(), that returns the host, a colon and port_, with a comment saying it is the HOST:PORT form --kiss-tcp takes. I keep Port() because other callers may still use the bare number. A free function in a shared test header would also remove the duplicate copies, but it would still split the address from the object that owns the port. A method on the server is simpler.

The rest is mechanical. Here I delete Target and replace all four calls with server.Address(). In the live tool tests I do the same, including the one built from the second server, again, which becomes again.Address(), and the stderr check for "connected to ". In the general tool tests the inline string goes away too. Some calls get longer or shorter, so the line wrapping has to be redone to match the formatter. I should search the test tree for any other "127.0.0.1:" that is built by hand so that no copy remains.

The returned string is exactly what Target returned, so the tests keep their meaning: the same arguments reach the tool, and the "connected to" check still compares against the same text. No new test is needed. The existing live tests already cover the method, because a wrong address would make the connection fail or the "connected to" check miss. A full run of the test suite after the change is enough to confirm nothing moved.